The editor's button helpers have a transparent-button shortcut that only wraps a general button builder with fixed fill, radius and padding. Remove the shortcut and have every caller, such as the scheduled-start "Wissen" clear button and the TLS refresh button, build through one public helper that keeps their current look.

Today `EditorButtons::plainButton` just forwards to `faceButton` with a transparent fill and zero radius and padding, so its callers pass transparent, 0, 0, 0 without writing it. I'm replacing it with a public `styledButton` that takes the text colour, fill colour, radius, padding values and font explicitly, and deleting `plainButton`. In `ScheduledStartSection` the red-tinted "Wissen" clear button passes `Qt::transparent, 0, 0, 0` and the caption-size font. The TLS refresh button in `TemplateListRefreshButton` does the same with its parent, but with a caption2-size medium font.

Since `plainButton` goes away, I still need to find every other caller and the header declaration. A test should check that the clear button still has a transparent background, no radius or padding, the red colour at 0.7 opacity, and the caption font. That is how it looks now, so any change would show up as a visual regression.